The checker never verifies that a library call leaves the calling process as it found it. A call might leave a message behind for the caller or change its current directory, error mode, thread locale, window activation or focus. That needs its own pass/fail check in the report.

Today RunChecks reports six checks, from exports through per-call cost. Each of the first ones passes or fails from its Tally, and per-call cost is always a note. A library that changes the caller's working directory, error mode, locale or focus, or that posts messages the caller never asked for, passes all six. A relative path like the start-up input's "Image.bmp" would then resolve against the wrong directory. I am adding a seventh scenario that records the state before each call and compares it afterwards. That means raising kChecks to 7 and adding "caller's state kept" as the last entry in kNames. RunChecks then reports from tally[kChecks].

I am not folding this into the generic pass/fail loop. Per-call cost sits at the end of that loop, and the loop's bounds still need a look to confirm it will not also pick up index 7 and report it twice. I am appending the new result explicitly after the cost note. It passes when there are no findings and says how many calls it covered with a summary of what was kept. Otherwise it fails, leads with the first finding and carries all of them. A test should check both outcomes, and confirm that the state check appears exactly once and comes last.